In the options panel, turning the mouse wheel while the pointer happens to sit over a slider, combo box or spin box changes that control's value instead of scrolling the panel. Wheel-scrolling through a long panel therefore silently alters settings such as the radius or the caption choice, and the control can grab focus along the way. The wheel should change a control only when the user has deliberately focused it. Over any unfocused control, the wheel should scroll the panel as it does elsewhere, and the control should neither change nor take focus.

Today the panel's eventFilter only acts on widget mouse events on the content, handling presses and the like for dragging. Wheel events over a child control go straight to that control. QAbstractSlider, QComboBox and QAbstractSpinBox all react to the wheel, so they change value. Controls with Qt::WheelFocus also take focus from the wheel. The panel's own wheelEvent is what scrolls the content, and it never gets to run in this case.

My plan is to walk content_'s children once in the constructor. For each wheel-sensitive control, I install the panel as an event filter, and where its focus policy is WheelFocus I lower it to StrongFocus, so clicking and tabbing still focus it but the wheel does not. Overriding wheelEvent in subclasses would mean changing the type of every control, and a filter leaves them as they are. In the filter, a wheel event on anything other than content_ that arrives while the control lacks focus is forwarded to the panel's own wheelEvent and swallowed. A focused control keeps its normal behaviour. One edge case needs care: an open combo box's drop-down list is a separate window that scrolls itself, so I only intercept when the control's window() is the panel's window. The existing mouse handling must now be limited explicitly to watched == content_, because the filter will also see events from the controls. Otherwise their presses would be taken for panel drags.

A test should collapse nothing, shrink the window so the panel must scroll, and focus something else. Then it wheels over a slider and a combo box. Each time it checks that neither value changes, that the content moves up, and that the control has not gained focus. Finally it focuses the slider and checks that the wheel now changes its value.